The command-line renderer only draws and tabulates the three classical cycles. The window can show the secondary and combined cycles, but scripts and batch runs cannot. Users want to name the extra cycles they need with `--cycles` and get them in the PNG chart and in the values CSV.

The main function builds a ui::ChartDrawing for the PNG and fills in daysSinceBirth and lineStyles from the parsed options. It passes only the birthday and report day to chart::ValuesCsv. Nothing carries a choice of extra cycles, so DrawChart and the CSV are limited to the classical curves. The argument parser will check the --cycles list into a chart::CycleChoice on RenderOptions. In this file I only need to hand that value on: I set drawing.cycles for the image and give options.cycles to ValuesCsv as a third argument. I do not rebuild the choice here from the raw names.

ValuesCsv's signature changes, so its other callers probably need a look. The planner and compatibility paths should also get the cycles, and whether they do still needs checking. A test should pin down that the CSV gains columns for the chosen cycles and that the PNG with no --cycles stays the same.